The D2XX shim on Linux reports every device it did not open itself as free, even when another program has already claimed it. Our program then blames a failed open on the instrument instead of saying it is in use. The LocId it reports is built from bus and device address, and the address changes on every replug, so a LocId cannot name a place either. With several instruments on one host, users need to pick one, see which are taken, and see where each is plugged in. LocId should stay the same for the same socket.

Right now FT_GetDeviceInfoList sets FT_FLAGS_OPENED only when findByKey finds a Port of ours that is not lost. A device held by another process looks exactly like a free one. LocId is computed as bus << 8 | address. The USB address is handed out again on every enumeration, so the value says nothing about the physical socket. Callers that want to tell "in use elsewhere" apart from "broken", or show a stable place, have nothing to work with.

Location is the simpler half. The header is getting FT_LocIdFromPath, which packs the bus into bits 24-31 and up to four ports of six bits each below it. When the path cannot fit, it falls back to the bus alone. In FT_CreateDeviceInfoList I ask libusb_get_port_numbers for the path into a seven-entry array, since USB allows seven tiers. I store the result on Listed as location, and the list node reports that. A negative depth from libusb (an error) lands in the function's depth <= 0 check, so it gets the bus-only value and needs no special handling. I compute this on every refresh rather than carrying it across from a known entry, because a replug may move the device.

Whether another program holds the device is harder. libusb cannot report an interface claim without trying to claim it. The only honest source is the result of our own FT_Open. ftdi_usb_open_dev detaches the kernel serial driver first, so when it returns -5 (claim failed) the likely cause is another userspace program. I record that as heldElsewhere on the listed entry and report it through FT_FLAGS_OPENED with a null ftHandle. That matches how the header now defines the flag. I considered probing every device during list creation, but that would open hardware on every poll. I leave that to the explicit listing path in the other module, which opens briefly and only on request. So the flag means "what the last try found", and the comments say so.

Edge cases. A successful open, or any other failure, must reset heldElsewhere to false, so the assignment is unconditional, not a set-only. Does a fresh FT_CreateDeviceInfoList keep heldElsewhere for a known key, or drop it? That needs a look at how entries are rebuilt there. If it drops it, init_usb's re-read after a refused open still sees it only if that read does not recreate the list. The lowlevel code says it copies afresh with no USB traffic, which fits FT_GetDeviceInfoList. Also, deviceNumber must already be range-checked before I index st.listed. I should confirm that it is.

Tests should pin down the FT_LocIdFromPath packing: depth zero, depth five, a port of 0 or 64, and a full four-level path. A second test should make a mocked open return -5 and check that the node shows FT_FLAGS_OPENED with a null handle, then that a later successful open clears it. A third should check that LocId no longer changes when only the address changes.